RATIONAL EXIF values, which are unsigned 32-bit per part, are formatted as if they were signed. Any part of 2^31 or more comes out negative or garbled. A real case is an old camera's exposure time of about 0.044 s, stored with a very large denominator, which shows as a negative fraction. RATIONAL fractions should read their parts as unsigned across the full 32-bit range and reduce correctly. SRATIONAL values must stay signed.

Today FormatPropertyValue's RATIONAL fraction branch casts both parts to int32_t before calling RationalToFraction. That function takes int32_t and reduces through GreatestCommonDivisor, which already works in 64 bits internally but truncates its result back to 32. So a numerator of 0x80000000 becomes -2147483648, and 0xFFFFFFFF becomes -1, which is why the tests currently expect oddities like "-3 1/-2". The cause is the narrowing at the call site and the int32_t parameters. The arithmetic itself is not at fault.

I'll widen RationalToFraction to take int64_t and pass n and d through unchanged. Then unsigned RATIONAL parts and signed SRATIONAL parts both fit exactly. The gcd has to work on 64-bit inputs too. Rather than change GreatestCommonDivisor's public 32-bit signature, which other callers may rely on (that still needs a look), I'll move Euclid's loop into an internal 64-bit helper. GreatestCommonDivisor becomes a thin wrapper that narrows, which stays correct because the result never exceeds the wider input. The loop still returns 1 when x is 0, and keeps the remainder's sign. The header comment needs to describe the new range.

Tests should pin down several cases:
- 167772160/3791912960 reducing to "128/2893"
- 2^31 over 1
- 2^31 over 2^32-1 staying unreduced
- 2^32-1 over 2^31 giving "1 2147483647/2147483648"
- largest over largest giving "1"
- (2^32-7)/2

They should also check that an SRATIONAL 1/-2 still prints -0.5.